The test sources no longer match the project's formatting rules. Some calls and string concatenations are wrapped where the configured line width no longer requires it. Others now run past that width. Small tables of test cases, such as the TLS benchmark's list of scheme and server pairs, are squeezed onto one line instead of being laid out as aligned columns. Running the formatter produces noise in unrelated changes, and any format check fails. The test files across the suite should be brought into line with the current formatter settings, with no change in what any test does.

The tests in this file and its neighbours were wrapped for a narrower line width than the one the formatter now uses. For example, startDownloadOf in the HTTPS share-link and HTTP-to-HTTPS redirect tests breaks its argument list in two different ways. In DISABLED_BenchHttpsAgainstHttp, the runs array sits on one line, while the typeInto call runs over the limit. The formatter configuration has probably gained a wider column limit and aligned initialisers for arrays of structs. The sources do not follow it, so every touched file drifts a little further.

I will rerun the formatter over the whole test tree rather than hand-fix only the lines I happen to touch. A partial fix would leave the next person with the same churn. Taking the tool's output as-is also avoids guessing at line breaks it would undo. In this file, the runs table becomes one row per entry with the scheme and server columns aligned. The two startDownloadOf calls collapse to a single argument line after the opening parenthesis. The long typeInto call is split. The other test files get the same kind of treatment, including the backslash column of the EXPECT_EXIT_STATUS macro and the case tables in the proxy, Schannel and nginx tests.

I need to watch a few spots. The macro's continuation backslashes have to stay intact. Reflowed string concatenations, like the PAC script built with proxy.hostAndPort(), must keep their operands and order. The Chinese literals should come through byte for byte, even though the tool may count their width differently. Nothing is meant to change in meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.